Saving laps can produce a file that the program then refuses to load. If laps came in live without the lap information ever being read, the lap count label still shows the window's default "300". If laps were read, cleared from the grid, and a remark was typed afterwards, it still shows the cleared read's count. The save writes that stale count on line 2 and leaves the best row with no lap count, and loading the file fails. Saved files should carry the laps actually shown and load back into the same grid. Live laps beyond the announced count must not be cut off.

Right now `lapFileLines` writes the count label's caption unchanged as `Laps,<caption>` and uses its integer value to decide how many lap lines follow, capped at `maxSavedLapLines`. `saveLapFile` only checks that the caption is non-empty. The caption is only the grid's own count when something set the best row's lap count cell (8,0): lap information, a loaded file, or a lap list. With live laps only, it is still the design text "300". After a grid clear, it is the count of laps that no longer exist. In both cases cell (8,0) is empty, so the saved best row has no token 9. On load, `LapListParser::bestRow` requires an integer there and rejects the whole file.

I am fixing both ends. On the writing side, I'll use cell (8,0) to tell whether the caption belongs to the grid. If it is empty, the count comes from the last lap shown. That is the highest lap from `LapGrid::maxLaps` down whose row (lap + 1) has text in any column from 1 on; column 0 only holds the lap number. If the cell is set, the caption stands, unless it is an integer smaller than the last lap shown. In that case live laps went past the announced count, and the shown count wins. An empty caption with no lap shown still means there is nothing to save. I won't just always use the last shown lap: a read that announces a count should keep writing that caption unchanged, empty trailing laps included. `saveLapFile` should check the same derived count for NothingToSave and quote it in the not-a-number reason. It can keep passing the raw caption on, since `lapFileLines` derives the count again.

On the reading side, I'll accept a best row that has no token 9, or an empty one. It then gets its cell set from the count on line 2 using `allLapsFormat`. That keeps older files written this way loadable too. Loading such a file then fills the best row with "全ラップ N", so the grid differs from the one before the save only in that cell. The header comment for `lapFileLines`/`saveLapFile` needs updating to describe the new rule.

The test should cover two cases: three live laps with no lap information, and twelve laps read, then cleared with a remark typed in lap 4. Each case should save, check that the file starts with the expected header, `Laps,3` or `Laps,4`, and an empty best row. It should then load the file back and confirm the window title, that no file error prompt appears, and that every cell matches except the best row's lap count.